The user PIN is kept in a plain global character array that nothing clears, so it stays readable in process memory after the run. The PIN should be wiped when the run ends, and code that reads or fills it today should keep working.

Today the header declares defaultPin as a bare char array of PIN_SIZE and the definition zero-initialises it. Nothing clears it afterwards, so once tokenInit or the -p option or the environment has filled it, the PIN lives for the whole process. I want the storage itself to own the wipe, so I declare it as SecretBuffer<PIN_SIZE> from common/secret.h. A wrapper that wipes in its destructor covers every way the run ends through a return from main or a call to exit. Clearing by hand at each exit path would be easy to miss.

Callers still use strnlen(defaultPin, sizeof defaultPin). The type probably has to convert to char* and keep sizeof equal to PIN_SIZE, which I still need to check. The "empty: tokenInit asks for it" convention must hold with a default-constructed buffer. Other PIN copies, from the argument and the environment, get wiped separately. A test should check that the buffer starts empty, that login gets the right length, and that it reads zeros after destruction.